Stored Jet queries that are crosstabs (TRANSFORM … SELECT … GROUP BY … PIVOT …) cannot be opened: the translated text reaches SQLite unchanged and SQLite refuses it. Such a view should show one column per pivot value, named after the value, with empty cells where a group has no row for it. The columns should follow the data each time the view is shown again. A few other results also differ from Jet and should match it: TOP n with ORDER BY should keep rows tied with the last one, LIKE should use the OLE DB wildcards, UNION should ignore letter case, and dates turned into text should read as French short dates.

Today `TranslateJetSql(jet, columns)` works on the statement text and the column classes alone, and returns a `TJetStatement` holding the SQL and the parameter names. `TQuery::Translated` caches that result and translates again only when the connection's column-class version changes. That design cannot handle a crosstab. The output columns of `TRANSFORM … PIVOT expr` are the values of `expr`, so the SQL text itself depends on what is in the tables. The translator has no way to read them, which is why the crosstab stays as written and SQLite rejects it.

I'll add an overload that takes a source: the `sqlite3*` to read through and a callback that gives a parameter's value by name. The callback is a `std::function` returning `QVariant`, so the header needs those includes. The pivot values are read with the same parameters the crosstab will run with, and then each becomes a column. One option the code suggests is to pivot in C++ after the query runs. I'd rather keep the translator's contract of producing plain SQL, so the query model, the column headers and the grid keep working unchanged. The old two-argument signature stays, so the translation table tests and the other callers are untouched. Without a database, a crosstab simply stays as written.

Caching is the second issue. A translation that read the data is stale as soon as the data changes, so the statement needs to say so. A `ReadsData` flag on `TJetStatement` lets `Translated()` redo the translation on every run in that case. It also passes the connection's native handle and a lambda that looks up `m_params` by the upper-cased name.

Edge cases matter for the column names. With an IN list, the columns are exactly its values in its order, and no read is needed. Without one, they are the distinct values of the rows read, sorted. A date value has to become its French short date, and a null becomes "<>". A group with no row for a value gets null, not zero.

While I'm in the header, its comment has to describe the other Jet behaviours that change with this work. LIKE follows the OLE DB provider: % and _ are wildcards, the [a-c] and [!a-c] lists work, and * ? # are plain characters. TOP n with ORDER BY limits to the rows ranked n or better, so ties come too; the translation table now expects a RANK() subquery, and with PERCENT a parameter appears three times. The members of a UNION get the case-insensitive collation, and an unaliased item keeps its name through an alias. Where Jet turns a known date into text, it is wrapped so that it reads "17/03/1995" or "17/03/1995 10:30:00".

Tests should pin down the crosstab view end to end. The 'Croisé' view groups by client and pivots on QTY > 5, so it should show the headers Client, gros and petit, the rows "Dupont|12|", "Martin||1" and "O'Brien|7|5", and no hidden columns. After deleting the orders with QTY <= 5 and activating the view again, there should be two columns, the second named "gros", and two rows. That proves the retranslation on each run. The translation table should lock the new TOP, LIKE and UNION outputs.